Closing the main window with a system that was loaded from a file and then changed brings up a save question, and Cancel keeps the window open. Nothing about what was typed is remembered for the next start. Closing should never ask anything. At the next start, the form should appear as it always does, and a status line should say once that the grid closed with is kept. Edit → Undo (Ctrl+Z) should then bring that grid back, still tied to the file it came from. Closing a window whose grid holds nothing typed should not overwrite the kept grid.

Today `MainWindow::closeEvent` calls `files_->maybeSave(files_->changedSinceFile())` and ignores the close event when that returns false. Closing with a file's system that has been edited therefore shows a box, and Cancel keeps the window. The existing test `NumbersInNoFileAreAskedAboutBeforeTheyGo` pins this: its `askedOnClose` column expects one box on close for `Start::FromFileChanged`, and the `Save` row is saved as the window closes. I want the question gone from closing entirely. The work should survive in a quieter form instead: one Undo away at the next start.

In `closeEvent` I take the grid's state. If it holds typing, I store it together with `files_->currentFile()` and `files_->systemInFile()`. A grid with nothing typed counts as kept without storing anything, so an empty close leaves the earlier kept grid in place. Only if storing fails do I fall back to `maybeSave`, and then on `holdsUnsavedNumbers()`. That way closing never silently loses numbers.

At start I considered simply loading the kept grid into the form. I reject that, because it changes what a start looks like and quietly reopens something the user may not want. The history already knows how to put a state back, so `offerKeptGrid` pushes a command through a new `GridHistory::offer(kept, restored)`. That command's "before" is the kept grid and its "after" is the form as it starts. For this, `Change` gains an optional `undone` callback that runs after `put(before_)`. Through it Undo calls `files_->relink(file, inFile)`, so the save target and the changed-since state come back with the numbers. Redo returns to the fresh form, and Undo again relinks. The callback runs each time Undo brings the grid back, not only the first time.

I skip the offer when nothing is kept, when the kept state holds no typing, or when it equals the form as it starts. Offering a no-op Undo would be confusing. The note goes into a `keptNote_` that is shown first in `showStatus`. It is cleared on the first `cellEdited` or `gridReplaced`, so it is said once. Undo putting the grid back probably emits `gridReplaced`, which clears it. I need to confirm that `put` goes through that signal.

Other pieces need to change too. `TestWindow` gets a `Start` enum with `Fresh` and `AfterClosing`, so a test can restart against what the last window kept. The fresh start presumably keeps earlier runs from leaking in. In the old test I drop `askedOnClose`, and every case now expects `close()` to succeed with no boxes. The `FromFileChanged`/`Save` row now asks on open instead, because nothing was saved at close. The header needs `<functional>`, and the test needs `QStatusBar`.

The new test should cover the whole round trip. It saves a 2×3 system to a file, edits one cell, and closes, expecting no box. On restart it checks the exact status message and that the form differs from the closed grid. After Undo it checks the closed grid, `saveTarget()` equal to the file, `changedSinceFile()` true, and an empty status message. Then it redoes back to the starting form, closes, restarts again, and checks that Undo still yields the original kept grid. That last step guards the "empty close leaves it alone" rule.